When fnStopenport returns 0, the caller cannot learn why: which port, which device that port maps to, or what the system said. Hosts can only show a generic failure. The library should keep the reason from the last failed open and hand it to the caller as C text, so users can fix their port setup.

Today CSerialPort::InitPort returns 0 when a port cannot be opened (missing device, held by another program, port number below 1) and deliberately reports nothing. The reason is lost at that point. I want InitPort to record a message under portLock_, of the form "COM2 (/dev/ttyS1): No such file or directory", and clear it on a successful open. The library then exposes it through a plain C export, fnStGetOpenFailure(char* text, int size). It copies at most size − 1 bytes plus a terminating zero, writes nothing for a NULL buffer or a size of 0 or less, and always returns the full length. Callers can then size a buffer in two calls, the way LinkHost::openFailure will. The export follows the other exports and runs inside guarded, returning 0 on failure. A bad port number has no device, so its text starts "COM-1: " followed by a reason.

The header documents "" for success or no attempt, and calls from the opening thread. Tests need to check several things. The symbol must be exported. A missing device must give the expected errno text. A plain file that is not a serial device must name its path and be followed by some reason. A negative port must be handled. Truncation into a 6-byte buffer must keep the first five characters and still return the full length. Finally, a pseudo-terminal open must bring the length back to 0.